When a connect fails before the client has set any system proxy, for example because the core binary is missing or never starts, the failure path still clears the Windows proxy settings without checking them first. That switches off a proxy or PAC URL the user configured themselves, so a failed connect can leave them without the network setup they had before. A failure at that stage should only take back settings that point at this client, the same ones the start-up stale-settings cleanup recognises, and leave anything else untouched. Tests should cover each kind of existing setting.

Today the start-up path already handles this case carefully. When `clearStaleProxyAtStart` is set, the service reads `ProxyEnable`, `ProxyServer` and `AutoConfigURL` and clears only what matches our mixed port or PAC URL. `staleSettingsClearedAtStart` pins that down row by row. The failure path is blunter. The timeout test `startTimeoutShowsLastFiveLines` expects `clearCommands()` after the error, meaning the full clear runs even though nothing was ever applied. A user with their own proxy who hits a missing core loses that proxy.

The fix I want is for a connect that fails before applying to run the same read-then-decide logic as start-up. With one shared decision, there is no second "is this ours?" rule that could drift away from the first. In the service code that probably means routing this failure through the stale-settings check instead of the unconditional clear. That part still needs a careful look at where the failure path decides between "applied, so undo" and "never applied, so inspect".

For the tests, the cleanest way to say "same rules" is to reuse the data table. `failureBeforeApplyingClearsOnlyOurs_data` just calls `staleSettingsClearedAtStart_data`, so every row holds for both paths. The row setup is currently inline in `staleSettingsClearedAtStart`: three enqueued reg answers, the shipped ports 10808 and 17890, and the wait-then-compare on reg commands. I'll lift those into local helpers: `enqueueSettings`, `atShippedAddresses` and `expectReadThenCleared`. The existing test then shrinks, and the new one reads the same way. The helper builds its expectation from `StandinCoreFixture::queryCommands()` plus the clears. It waits until the count matches, then waits 50 ms more before comparing the full list, so a late extra command would still show up.

On edge cases, the table needs two more rows. "another proxy, no PAC" has `ProxyEnable` 0x1 on 192.168.1.5:8080 and must produce no clears. That is the central promise that a user's own proxy stays on. "our proxy and our PAC URL" has both values pointing at us and must produce both `off` and `unpac`. The existing rows stay, including our server switched off with no PAC, which needs nothing, and the foreign-PAC row with no clears. A missing `AutoConfigURL` is answered with a reg error and exit code 1, so the logic has to treat that as "no PAC" and not as a failure.

The new test leaves `clearStaleProxyAtStart` off, so every query it sees must come from the failure path itself. To fail before applying anything, it points `singboxPath` at a nonexistent file under the fixture directory. It checks that the status is `error` right after connect returns. Then it expects exactly the three queries followed by that row's clears, and nothing after.

Other tests that assumed the old blanket clear need updating as well. In `startTimeoutShowsLastFiveLines` nothing was applied and the default fixture settings don't point at us, so the expectation becomes `queryCommands()` alone. That has to be a `QTRY_COMPARE_WITH_TIMEOUT`, because the read may now finish after the error status is published. Any other failure-path test that compares reg commands probably needs the same treatment, and I should grep for `clearCommands()` uses.